The amateur-band shades behind the impedance plot are each filled as one tall translucent rectangle, and that single fill is a problem on tall plots. I want each shade filled in pieces of bounded height that still look exactly like one rectangle, pixel for pixel, at the plot's translucent colour, with antialiasing, and at device pixel ratios of 1, 1.5 and 2.

Today each band in ImpedancePlot is a plain QCPItemRect, which draws its whole area in one drawRect. I plan a QCPItemRect subclass, StripedRect, that overrides draw and fills the rectangle as horizontal strips of at most 31 device rows each. The risk is seams. With a translucent brush, two strips that share a fractional row would blend twice there, and a gap would leave the row unshaded. So every strip boundary after the first must fall on a whole device row. I read the painter's transform: m22 gives the pixel-ratio scale and dy gives the shift, which is half a pixel when the painter antialiases. I floor the device row where each strip starts, add 31, and map that back to logical coordinates. The last strip is clipped to the rectangle's bottom.

Some cases should not be striped. A rectangle with an outline pen would show an edge at every strip, and a transform beyond scaling (rotation or shear) breaks the row arithmetic, so both fall back to QCPItemRect::draw. An empty rectangle, or one outside clipRect, draws nothing. The header needs the class declared, and the .cpp needs <algorithm> and <cmath>. The test should render a StripedRect and a plain QCPItemRect with the same translucent brush and compare the images exactly. It should cover heights below, at and well above a strip, edges that fall between pixels, and scales of 1, 1.5 and 2.